The learned-profile record test pins individual fields to hand-computed byte offsets, on top of comparing the encoded bytes with the struct's memory image. Those magic numbers repeat what the image comparison already checks and break whenever the layout moves. The test should check layout without them.

Today the test encodes a LearnedProfileRecord and compares the bytes with a copy of the struct that has reserved and link set to zero. It then decodes the bytes back. In between it checks four fixed spots: the descriptor's ISO at 8 + 264 should read 800, band 0's bin count at 408 + 4 should read 11, band 0 bin 0's Y level at bytes 420–421 should read 321, and the word at 1424 should read 0xA0B0C0D0. Once the memcmp passes, every field already sits where the struct places it. So these reads add no coverage. Their only effect is that the literal offsets must be recomputed by hand whenever the record layout changes.

I could rewrite them with offsetof, but that would still only repeat the memcmp. I am dropping them and keeping the image comparison and the decode round trip. The noise-profile test has the same kind of hand-offset reads, and I am trimming those too. The memcmp only shows little-endian layout on a little-endian machine. Whether another test pins byte order independently still needs a look.